Asking the ini store for the line list of a section by position with an index that is out of range should raise the library's usual list error (EListError), as other list access does. Today it surfaces a standard-library exception instead, so callers cannot catch it the usual way.

Right now sectionLines reads m_lines.at(size_t(index)). A bad index therefore throws std::out_of_range, and a negative one is turned into a huge unsigned value before the check. That differs from the header's convention of named library errors. I will move the body out of line. It will first call m_sections.at(index), which is the section list's own index check and raises EListError, and only then index m_lines. I prefer this to a hand-written range test, because the error then stays identical to what sections().at would give. The header comment will state the 0 .. count - 1 contract.

I am also changing the parser so that each section's lines are collected and added in one batch by finish(). Every load path, and the start of every new section, must call finish(), or a section comes out empty. The test needs to pin several things. A repeated "[a]" header gives two sections. The second section holds only its own line. Index 2 throws EListError. The default store is not case-sensitive.